Every command the main window offers now has its work in the program, yet the window still carries a mechanism that keeps "not yet built" commands disabled. That mechanism has become dead weight: it guards nothing, and it makes the enabling rules harder to follow. It should go. Every command button and menu item with work to run should be enabled, except the batch print, which waits for imported batch records. The layout lock must still disable and restore the layout commands. Help items with nothing to open should stay disabled, even when a help file sits in the program folder.

Today the window has two gates on every command. MainWindow::CommandHasWork answers per button index. Indexes 0, 1 and 36 defer to PrintCommandsReady, which now simply returns true. The layout indexes return true, and everything else returns false. Any command that fails this check goes through markUnavailable. That puts it in MainForm::Unavailable and disables it. MainForm::SetCommandEnabled then refuses to enable anything in that set, however the layout lock or anything else asks. Menu items get the same treatment through an available flag on the item helper in buildMenus.

Every index the window builds now reports work, and the print readiness function is a constant. So the whole apparatus decides nothing. It is just a second path that readers must trace to know why a button is grey. I want it gone rather than left dormant. A set that can silently override SetCommandEnabled is a trap for the next person who adds a button. Deleting it is simpler than keeping a dead gate around.

I could keep CommandHasWork and make it return true. That still leaves the Unavailable set and the override in SetCommandEnabled. I could also keep the available flag on menu items and pass true everywhere. I prefer a rule the code already implies. A menu item with no run callback has no work, so the item helper disables it when run is empty and connects triggered when it is not. SetCommandEnabled becomes a plain switch between widgets and actions, still ignoring null. In addCommand, only index 1 starts disabled until a batch is imported. That is a direct setEnabled(false), not a call through the removed mechanism. PrintCommandsReady and its declaration go with it. The main window code then no longer needs its QFileInfo and AppFolder includes, since nothing left there uses them.

The help menu is the edge case. We ship no help file and keep no contact links, so mMoreHelp, mQQOnline1, mQQOnline2, mWizard and mModeFmt must stay disabled. The worry is a help file turning up in the program folder. The removed includes suggest the help menu used to look for that file on aboutToShow, though I still need to check the current handler. Whatever happens when the menu opens must not enable them.

The layout lock still has to work. SetO2Value(2, 1) disables the layout commands, and setting it back to 0 re-enables COM[2] and the alignment submenu. Nothing else may keep them off now. The old test loop over mf.Unavailable has no set to iterate, and its header include for the print commands is no longer needed.

The test should pin down several things. Every button on the four pages exists, matches MF().COM, and is enabled exactly when its index is not 1. Both print menu items are enabled, along with the format, tool and about items. The test should create BWF.CHM in the app folder via AppFile and emit aboutToShow on the menu found by name mHelp. The help and contact items must then still be disabled. The lock round trip should disable and then re-enable the layout commands. I will rename the test to say what it now asserts: every command is offered except the help items, and the lock disables the layout.